Reloading the movements, for example after saving the settings or opening the cheque forms, rereads every account file whenever the program has written anything anywhere, including the settings file in the program folder. A reload should reread only when something in the data folder changed, so these actions stay fast.

Today a single counter, fileWriteCount(), records every write the program makes. The load snapshot (segnaCaricamento / contoInvariatoDalCaricamento) and the append index (segnaIndiceAccodamento / indiceAccodamento) store that count and compare against it. scritturaDerivata exempts ".Ord" and ".TOT" by checking that the count moved only by its own write. As a result, rewriting Imposta.DAT or a currency file in the program folder invalidates both caches, and CaricaMovimenti rereads the movements for no reason.

I'll have the write sites call noteFileWrite with the path they write: RecordFile::writeAt and ensureExists, the rename of the damaged count file, and deleteAccountFiles. Then fileWriteCount takes a folder. Each cache compares the count for its own stored folder, and scritturaDerivata uses PercorsoDati. Any other noteFileWrite callers still need a look. The header comment in the balances file gets the same wording.

A test should pin down the edge cases. Rewriting the settings must not cause a reread. An outside write to another account's count file is also ignored, since statiFileConto covers only the active account. The same file written by the program does force a reread, and so do outside changes to CC1.MOR. In every case the balances must stay correct.